In the browser build, the game's steady clock waits by blocking the thread. While it waits, the page never gets its turn, so drawing, sound and input stall. Waiting between frames should hand control back to the page, while desktop builds keep sleeping the thread as they do today.

Right now SteadyStepClock::SleepMillis calls std::this_thread::sleep_for for any positive count and returns on zero or negative values. Under Emscripten that sleep blocks the browser's event loop. The page can only draw, play audio and deliver input when the runner yields, so frame pacing through this clock freezes the page. The clock lives in a world-level file that shouldn't know about emscripten.h. So I'd rather not put an #ifdef here. I'll add a process-wide hook, SetSteadyClockWait, holding a plain function pointer. The SDL platform installs a yielding wait when it is built and clears it with nullptr when it is destroyed. A plain pointer avoids std::function overhead and keeps the default path unchanged.

The early return for milliseconds <= 0 moves ahead of the hook, so the hook is never called with a non-positive count. The --fast case, where the loop never waits, is probably left to the platform's PumpMessages to yield periodically. A test should check that SleepMillis calls the installed wait with the exact count. It should also check that zero or negative counts never reach the hook, and that setting it back to null restores the thread sleep.